Some test sources don't follow the project's formatting style. Long EXPECT_EQ calls and streamed failure messages are wrapped inconsistently, and namespace-closing comments use one space instead of two. Bring the tests into line with the formatter, so a formatting check passes and later diffs show only real edits.

In the composition-entry test, the EXPECT_EQ that checks the normalise prompt keeps its first argument on the same line as the macro. The long message string is then aligned under it and runs past the column limit. The formatter instead wants the open parenthesis broken, with ui.boxes()[0].text and the string literal each on their own indented line. This is purely a layout change. The expected text and caption ("Korvane Crash Protection") stay exactly as they are, so the test asserts the same thing.

The same pass touches other test files. It rewraps calls that now fit on one line, puts "// namespace" after two spaces, and moves streamed failure messages onto their own continuation line. I'm not hand-tuning any of this. I'm running the project formatter so the output matches what a format check produces. No test needs to change; the existing assertions should pass unchanged.